When the program is told to end (for example by a signal) while a plain message box is open, the box stays up and blocks shutdown until the user closes it. Later attempts to show boxes during shutdown also block. Ending should close any open boxes at once and show no new ones, so the program can exit cleanly.

Today GtkPlainMessageBox::Show runs the dialog and returns only once the user closes it. Nothing outside can dismiss it. So when the main window's modal loop is asked to end, for instance from the signal handler that calls EndModalLoop, a nested message box keeps the stack pinned. Boxes can also nest, since a box may be shown while another is up. I am adding EndAll to IPlainMessageBox so the owner can tell the box service that the program is ending. The GTK implementation keeps a vector of the open GtkDialog pointers, outermost first, plus an ending_ flag.

EndAll sets the flag and closes each open dialog. Show must return at once when ending_ is already set, and must remove its dialog from open_ however it returns. Closing innermost first probably unwinds the nested loops in order. Every other implementation of the interface, including test fakes, needs EndAll too. The code that ends the main window, such as the signal path, probably has to call it; that still needs a look. Tests should check that Show returns without showing anything after EndAll, and that a box already open is closed.